Sparse scoring is slower than it should be on samples where only a few entries differ from their baselines. For each such entry, every pair term that touches its variable is still visited, and most of them only add zero because the other variable sits at its baseline. Per-sample scoring cost should grow with the number of non-baseline pairs, and results should stay the same up to rounding.

Today `SparseScorer` stores each pair term once, seen from its first variable, as a `ForwardTerm` that holds unit, `other`, stride and offset. These terms are grouped per variable through `forwardStart_`. For each non-baseline entry, `Score` walks all of that variable's terms and reads `codes[term.other]`. When that code is the baseline, the table gives 0, so most of the work adds nothing. I will key the terms by variable pair instead, at index varA × D + varB, with `termStart_` of size D² + 1 filled by the same stable counting sort. `Score` can then loop over pairs of non-baseline entries and touch only terms where both codes are non-baseline. Because the partner's code comes from the entry, `other` is dropped, and `ForwardTerm` becomes `PairTerm`. I am choosing a dense D² index over a hash or a per-variable sorted list because D² is small next to the statistics, and lookup is a single multiply and add. `termStart_` is 32-bit to keep that table small, so I should confirm the total term count fits.

Pairing depends on varA < varB and on the entries coming out of `Find` in ascending variable order. That is probably true, but I need to check it. Summation order per unit changes from entry order to pair order, so the last bits may move. In the imputation code I can call `Find` once per sample and count completions over the found entries only, since a missing code is never a baseline. Tests should compare against plain scoring, with tolerance, for samples with zero, one and many non-baseline entries, and for units with several terms on the same pair.